The rendezvous code and its tests get the P2P message definitions from the comm client header, although these definitions are part of the shared wire contract. The test that checks a restarted PC moves only after two silent intervals can also fail now and then, without a real fault.

The rendezvous server, the device-side link, the socket helper and this test all include comm/p2p_client.h only for the P2P message types. That ties them to client code, so they should include the shared contract header instead. Each punch sender also builds its own head and calls EncodeBody. I plan to move that into one builder, so this test only needs the new include.

The flaky case comes from the timing in the restart test. It reads lastOld only after Register(pc) returns. The server records the old port's last heartbeat while Register is running, which is probably earlier than lastOld. The server can then move the PC just before lastOld plus 1000 ms, and the test's lower bound fails. If I read lastOld before calling Register, it can never be later than the server's timestamp, so that bound holds. A comment will explain why the order matters. The test should still require refusals while the old port was heard recently, and a move after the silence.